Our shared test helpers (scratch folders, file reading, tree removal, program runners) live in a namespace called `testing`. Inside the project namespace that name hides GoogleTest's own `::testing`, so test code must spell GoogleTest names with a leading `::` and unqualified uses can quietly resolve to the wrong place. The helpers need a name that cannot clash.

In these system contract tests I call `testing::ScratchFolder` and `testing::readFile`. From inside `namespace quillet`, `testing::` probably finds the project's own helper namespace before GoogleTest's global one. That is why fixtures elsewhere have to write `::testing::Test`. Any later use of a matcher or parameter helper written as `testing::Something` would be looked up in the wrong namespace and fail, or be confusing. Adding more `::` qualifiers would only treat the symptom. Renaming the helper namespace removes the shadowing at its source, so I am moving the helpers to `test_support`.

The rename touches every caller: this file, the registry access tests, the Win32 system and file system tests, the dispatch tests with their `using` declarations for `ProgramOptions` and `runProgram`, and the script log tests. The header that declares the helpers has to change with them, and I still need to search for any remaining `testing::` uses that mean the helpers. The behaviour of the helpers does not change, so the existing assertions stay as they are. A clean build plus the existing tests passing is the check I need.